Today a measured turn or calibration turn tells us only wall and CPU time, so when a point looks disturbed we cannot say why. It could be run-queue waiting, other threads, steal time, or threads a plug-in left behind. The worker should pass the kernel's evidence for each turn back to the main process so the record and the quality judgement can use it.

In Worker::run, the reader for a turn message pulls routine, size, batch, wall, CPU and reruns, then hands the MeasuredTurn to the sink if the message is intact. The calibrated case reads round, wall and CPU and calls sink.calibrated with those three. The worker side (PipeSink) now appends kernel evidence to both messages, and adds a threads-left count to turn messages. So this reader has to consume the same fields in the same order, or every later field would be misread. Instead of reading the evidence fields inline, I use the shared readEvidence helper. That keeps one field order in one place, matching writeEvidence.

For turns I read the evidence first and then the threadsLeft i32, since the writer emits threadsLeft after writeEvidence. For calibration I read the evidence into a local and pass it to the new four-argument calibrated. The m.intact() check still guards the sink call, so a truncated message is dropped. The protocol version is bumped, which probably keeps a mismatched worker from being parsed at all. A test should send a turn and a calibration message through the pipe and check that every evidence field and threadsLeft come out as written.